Several source and test files drift from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and one test file lists its model headers out of alphabetical order, with IonicPoint ahead of IonicBalance. Running the formatter over the tree today rewrites these files. That makes diffs noisy and hides real edits among whitespace churn. The goal is for the whole tree to already match the formatter's output, with no change in behaviour and no test expectation altered, so that a later formatting pass changes nothing.

The test file for the ionic-strength model covers the solvent coefficients, the ionic speciation, and the ionic point with its mobility refusal. It holds a lot of long lines. There are case tables in brace initialisers, long EXPECT_LT calls, a SCOPED_TRACE built from a Message stream, a long mass-action expression for `expected`, and the refusal messages in `nonPositiveMobilityRefusal` tests, each holding one long literal. The includes are also out of order, with IonicPoint ahead of IonicBalance. Other files have the same problem: the sweep helpers such as `calculatedRow`, `commitSweepPoint` and the `SolverSteps` call, the concentration-sweep tests, and the twenty-point fit fixture.

The cause is plain. This code was written to a wider width than the formatter now enforces, probably a limit of around 100 columns. I want the fix to be exactly what the formatter would produce, not a hand-tidied version of it. A hand-tidied version would drift again on the next formatter run. So I run the formatter over these files and accept its output, and I do no manual rearranging that it would undo.

Most of the result is simple wrapping. One thing needs care: the formatter splits the long expected-error strings into adjacent literals. C++ joins adjacent literals, so the compared text must stay byte for byte the same. I check that each break keeps its trailing space, as in "for every charged " followed by "species: AX2 has 0 ". The same applies to the Japanese floating-point error string in the sweep test, which breaks before "(File/Open)." with the space kept on the first piece. The message in that file begins in Japanese and continues in English.

The case tables in the ionic-point test look surprising afterwards. The formatter puts each field of a case on its own line instead of packing them. That is its normal layout for nested braced initialisers that don't fit, and I leave it as is. Packing the fields by hand would fight the tool. The numbers inside those tables, the expected X, I and conductivity values, are copied exactly. These are reference values, and a slip in any digit would quietly weaken the test.

I also swap the include order to IonicBalance then IonicPoint, which is alphabetical. Nothing in the headers should depend on which one comes first. Each should include what it needs, though it's worth a glance in case one relies on the other being included earlier. No identifiers, logic, or tolerances change. The 1e-13L, 1e-14L and 1e-15L bounds stay where they are. The `lastSolvedPoint` return in the sweep code becomes a one-field-per-line braced return, again a matter of layout only.

No new test is needed, because this change is meant to have no effect. The check is that the full suite builds and passes without any expectation being edited. The refusal-message and error-text comparisons in particular are what would catch a badly split literal. After that, a dry run of the formatter over the tree should report nothing left to change, which shows the files now match the enforced style.